Converting BGRA pictures into planar YCbCr runs only through a float path that handles four pixels at a time. It sits on the route from the decode helper to the ProRes 422 writer, where every frame goes BGRA to 10-bit 4:2:2. That route should be faster on machines with AVX2. The output must stay byte-for-byte the same as today's conversion, including odd widths, odd heights and translucent input, and no other layout or machine should change its behaviour.

Today convertFromBgra works out the BT weights for the matrix and converts in float, four pixels at a time. Values travel as 10-bit video-range codes whatever the depth on either side, built from kLumaBlack, kLumaSpan, kChromaZero and kChromaSpan. Those constants sit in the conversion file's anonymous namespace. The detail header already does the same job for convertToBgra: it exposes the fixed-point and float paths so a test can hold one to the other. I'm following that pattern. I'll rename the body of convertFromBgra to detail::convertFromBgraInFloat and keep it as the reference. An AVX2 kernel handles eight pixels at a time. convertFromBgra then only dispatches: the kernel when takesVectorPathFromBgra holds and widestVectorUnit() is avx2, the float path otherwise.

I'm requiring the same bytes as the float path, not agreement within a code. The kernel has to repeat the float arithmetic, including the round-half-to-even trick with 1.5·2^23, so it needs the same constants. That is why they move into the detail header and the conversion file takes them back with using-declarations. The vector path covers planar 8…15-bit 4:2:0 and 4:2:2 with no alpha plane. That condition refers to the destination: opaque or translucent BGRA sources both go through it, and only the alpha output plane is out of scope.

The test compares reference and vector output plane by plane. The cases are 1920-wide rows, odd sides, widths below eight and just above it, a single pixel, translucent sources, and BT.709 at 8 and 10 bits, BT.601 at 10 and BT.2020 at 12. The planes get padded past their rows with a marker byte, which must survive, so a tail that stores too much gets caught. A benchmark for BGRA to 10-bit 4:2:2 on one thread and on the pool measures the gain.